When a ser2net server that a session is connected to stops, the port closes for good and the user gets a "ReadPort Failed" message. This happens even when reconnecting is turned on, and then the capture ends there. A network port should behave like a local device that went away. With reconnect enabled, the session should wait quietly, show that it is waiting for the device in the title, and resume once the server is back. The capture should continue unbroken. With reconnect disabled, the current close-with-one-message behaviour should stay.

Today the ser2net test only checks that stopping the server closes the port with one message. The port waiter does support network names, since it retries a network port on a timer. Its Stop, though, joins the thread. A connect attempt to a server that is gone or slow can sit inside the opener for a long time, so stopping the waiter (on reconnect, or when the user closes the port) would hang for that long. For that reason I am moving the thread's state into a shared block that the thread keeps alive. Stop then marks it stopping and returns at once. If an open finishes late, its device is closed, not handed over, and the mutex is held around the reopened callback so it never runs after Stop has returned. The alternative, a timeout on the connect inside the opener, would still leave Stop waiting for that timeout.

For the end-to-end test, the server has to come back on the same port, so Ser2NetServer needs an optional port argument. It still picks a free loopback port when given 0. The test sends "before|" and waits for it in the capture, then stops the server. It then expects the session to be waiting, with the title "VL: <name> (waiting for device)". It restarts the server on the old port and expects the port open again with the plain title. It sends "after", expects the capture to read exactly "before|after", and expects no messages.

Finally, with reconnect turned off, stopping the server must still close the port with a single "ReadPort Failed" message and leave the title at "Vellor". A separate waiter test should pin down that Stop returns while the opener is blocked, and that the device it produces later gets closed exactly once.